The single-failure sweep tests repeat the same loop in every file: run the sweep under each allocator, expect it to inject at least one failure, and stop at the first failing case. Each file also keeps its own "mentions memory" check, and the two versions disagree on case sensitivity. I want these kept in one place so they stay consistent.

In each test file, every table-driven test loops over a local kAllocators array holding hook and plain. Each iteration calls single_failure::sweep, checks EXPECT_GT against 0, and returns on HasFailure. Both files also define names_memory themselves. One takes a const char* and uses strcasestr. The other takes a std::string and uses find("memory"), so it is case-sensitive and would miss "Memory". That inconsistency comes from copying the code, and it will grow with each new sweep test.

I'll move both pieces into the shared single_failure namespace. The first is a helper that sweeps each allocator in turn, tags any failure with name(a), and returns false once the test has failed, so callers write "if (!…) return;" and stop at the first failing case. I'll use ::testing::Test::HasFailure() rather than the fixture's member so fixture tests like SchemaSweep can call it too. The second is names_memory, with overloads for const char* and std::string that both use strcasestr and treat a null message as false. That needs <cstring> here, and strcasestr probably needs the platform headers the reader test used to pull in. The string test's memory checks now match case-insensitively, so they are worth re-running.